Our desktop entry code cannot write an entry that marks an application as deleted (Hidden=true), so an entry cannot hide same-named ones in lower-precedence folders. Reading entry files is also duplicated between the platform shell and the tests. This should be one shared, consistent reader.

Right now the `Entry` struct and `EntryText` can only write. The platform shell keeps its own private `readGroup` template, which takes a visitor callback, and its own `unescapeValue` in an anonymous namespace. The autostart tests keep yet another `readEntry`, which ignores group boundaries entirely. I want a `hidden` flag on `Entry` that emits `Hidden=true` after `Terminal=false`. I also want to move unescaping and group reading into the desktop namespace so the shell and the test support code share them. I am replacing the visitor with a returned list of key/value pairs in file order. That is simpler to call, and early exit becomes a plain loop break in `DefaultHandlerFromMimeApps`. That function must still let the first line for the MIME type decide within a file.

There are two behaviour points. Values now come back already unescaped, so the mimeapps lookup sees unescaped IDs. That is probably harmless, but I should check it. Second, reading should stop at the next group header after the wanted group, so only the first group of that name counts. The old reader would have re-entered a later duplicate group.

Tests should cover:
- a hidden entry round-trip,
- `ReadValue` returning empty for a missing key or file,
- a repeated group being ignored,
- each escape (\s \n \t \r \\), with a trailing lone backslash and unknown escapes kept verbatim.